Data files that the program reads can sit in a user's folder under more than one accepted name, or come only as the copy shipped with the program. Finding them should follow one shared rule: the first candidate name present in the folder wins, then the shipped copy, otherwise nothing.

The text-file helpers in namespace kerolt read and write lines but do not locate files. Callers probably each probe for data files in their own way, which risks inconsistent precedence between candidate names and the packaged fallback. I want one function that takes a folder, an ordered list of names and a packaged path. It tries the names in order and returns the first that exists, then the packaged path, then an empty string the caller can report on. When the folder is empty or ".", I use the bare name rather than joining it, so the returned path stays as the user would write it.

For the existence check I use the error_code form of std::filesystem::status. If the status is unknown, for example because of a permission error, I count the path as present. That way the later open reports the real problem instead of quietly falling back to the packaged copy. An empty packagedFile is skipped. The declaration belongs in the header, with <filesystem> and <initializer_list>. Callers still need a look to switch over. Tests should pin down name order, the "." and empty folder cases, the fallback, and the empty result.